Every thumbnail that misses the disk cache is made by decoding the whole photo, even when another part of the application has already made a small upright picture of it during a scan. Big photos therefore keep pages waiting for nothing. The library should be able to take such ready-made thumbnails from its host and decode the file only when none is available. The host must be able to withdraw its source at any time and free it safely afterwards. A page should also not wait on disk-cache writes.

Today makeThumb stats the file once, tries the disk cache, and on a miss calls CImageDecoder::decode at kThumbSide. It then stores the result to the disk cache before returning. runThumb only reports to the page after all of that, so the JPEG encode for the disk sits on the page's critical path. Meanwhile the host may already hold a thumbnail from its scan, and we have no way to ask for it. I want a host-provided function, set through the public interface as SetImgThumbSource, that returns encoded upright data for a path or nothing.

The source is called on worker threads, and the host may free what it captures right after clearing it. So I guard m_fnSource with a QReadWriteLock. preparedThumb calls the function while holding the read lock, which lets workers call in parallel, and setPreparedSource takes the write lock, so it waits for calls in progress. A plain copy of the std::function taken under a mutex would not give that guarantee. The answer is only trusted if it decodes and its longer side is at least kThumbSide. Anything smaller would look blurred next to decoded thumbnails. Empty data, garbage or null images fall through to the decoder. Larger images are fitted down and converted to the same formats the decoder yields. makeThumb no longer stores to disk. Instead it hands back the QFileInfo and a bStore flag. runThumb stores after reporting and release, or right away on the early return when finish fails.

Tests should check that the source is asked exactly once and what comes of each answer: exact size used, larger fitted, too small, empty and not-a-picture all decoded from the file. A green prepared image against a blue file shows which one won. A second test should show that clearing the source blocks until a slow call returns, and that the source is not called again after it is cleared.